Several test files define the same helpers for the config dialog: one looks up a control by id and text, and one lists the texts of the checked radio buttons. Another test keeps a first-run registry file of its own. These copies can drift apart. The tests should share one definition of each.

This dialog test file defines index_of and checked_texts in its anonymous namespace. index_of walks CONFIG_CONTROLS to find the entry whose id matches and whose cp1250_to_utf8 text equals the given UTF-8 string. If nothing matches, it records ADD_FAILURE and returns 0. checked_texts joins the converted texts of the checked controls with ", " in template order. The template test file has word-for-word copies of both functions, with only one parameter name different. A third test keeps its own FIRST_RUN_FILE registry text. Because these are copied rather than shared, fixing one copy leaves the others wrong.

I'll move all of this into a shared settings_fixture.h and include it from each test. The moved code has to behave exactly as before, including the failure message and the fallback return of 0. That way existing expectations keep passing unchanged.

The header's definitions need internal linkage or inline so they don't clash if two of these tests are linked into one binary. I still need to check how the tests are linked.

The remaining users of codepage and the config dialog declarations still need their includes. No new test is needed: the current suites are what show the helpers behave the same.